When the disk fills up partway through rewriting the journal, the save can appear to succeed and replace the good journal with a cut-off one. A failed rewrite should raise an error and leave the old journal exactly as it was.

RewriteJournal opens a QSaveFile with only QIODevice::WriteOnly, so it is buffered. TStrings::SaveToFile and UpdateRegistryStore already open theirs unbuffered, with a comment saying why: a buffered save file can commit a short write, such as on a full disk, as if it had succeeded. The journal rewrite missed that, which is probably how a truncated journal gets installed. Adding the Unbuffered flag here would fix it, but that would be a third copy of the same rule that the next writer could forget. Instead I'll give all three one small TSaveFile wrapper whose OpenForWriting always opens the right way, and drop the QSaveFile includes and the repeated comments.

The journal is written in blocks, so I still need to check that every block write's result is tested before commit. The test extends FailedRewriteLeavesTheOldJournal. It forces a rewrite by setting a long comment and marking the manager modified, then caps file size at half the journal with FileSizeLimit. It expects SaveDataFile to throw EInOutError, the journal bytes to be unchanged, and only ormeldata.txt to remain in the folder, with no stray temporary file.